The log reader's public interface still offers the set of figures its layout writes, but nothing outside the reader should depend on that set now. A reading's one-line summary names its figures through the page's build-written names. The reader should expose only what callers actually use.

Today the reader has a public `figures()` accessor that returns the `FigureSet` by value, with a comment saying these are the figures its layout writes. The private `figures_` member sits beside `layout_` and is consulted for each reading. Now that the names module is meant to carry the two figures of a reading's one-line summary, as its comment now describes, the accessor is probably left over from when the page or web code chose figures itself. Keeping it invites new outside uses of an internal detail. I will delete the accessor and move its explanation onto `figures_`, noting that each reading asks it. Dropping the method is cleaner than marking it deprecated, because removal makes the compiler reject any lingering call.

Before removing it I still need to search the project for callers of `figures()` and move each one onto the names module or onto the reading itself. The reader's own per-reading use of `figures_` does not change. A test should confirm that readings still report the same figures for a given layout. It should also check that the generated names module lists both summary figures, so the page names neither of them itself.